The Tensor API has no way to reduce over axes. Users cannot take a sum, mean, max or min of a tensor along chosen axes (or over all of them), with or without keeping the reduced dimensions. For max and min, gradients should flow back through autograd. Boolean any/all reductions are also missing. These are basic building blocks for losses and normalization, so they matter for training code.

Today Tensor offers elementwise ops, reshape, transpose and relu, which record autograd nodes, plus comparisons and logical ops, which are never recorded. Nothing reduces a tensor. The CPU storage probably already provides sum, mean, max, min, any and all taking an Axes and a keepdims flag, along with backward helpers. So the gap is the Tensor layer and the autograd nodes. I'll bring Axes into the tensor namespace and add static sum, mean, max and min that go through the existing unary helper with new nodes. any and all follow the pattern of the logical ops and go through unrecorded, because boolean results have no gradient.

Each backward needs the input shape, the axes and keepdims so it can broadcast g back. Sum and mean can share one base that holds these. Max and min must also keep the operand storage, because the gradient is g split across the elements that tie with the extremum. Tests should check nullopt (all axes), keepdims on and off, mean dividing by the count, and tie splitting in max/min gradients.